When a batch conversion finishes while the user is working in another program, nothing tells them it is done. The progress window simply closes. They want a desktop notification with a short summary of the run, so they don't have to keep checking back.

The desktop interface already covers message boxes, choosers, opening addresses and folders, and power-off. The Qt desktop implements it for the running program, and the scripted desktop implements it for tests, so no test shows a real box. A notification belongs there too. If WinMain called a notification service directly, its run-end logic could not be tested. So I am adding a pure virtual Notify with a title and a line of text. It returns nothing, because a desktop without a notification service should neither block the caller nor make it handle a failure.

The Qt side sends the notification through a helper under the application's display name. The scripted desktop records each one as "title: text", so a test can check that a run ending while another program is active produces exactly one notification with the summary's title and one-line text. It can also check that none is sent when our window or its progress dialog is active, or when power-off was asked for. Every implementation of the interface, including the test desktop, has to gain the method or it will fail to compile.